The thread result codes and their printable names are declared in the VM thread header. Code outside the VM that needs them, such as shared script code, has to pull in VM headers to get them. They should live with the shared script definitions, keeping their values and printed names.

Today this header declares the GSResult enum (ER_Done = 0 through ER_Timeout = 18) and ResultName. The matching source file keeps a kResultNames table and returns "ER_Unknown" for any value below zero or past the end. These are run outcomes that anything reading a script's results needs. Tying them to the thread header forces unrelated code to depend on the VM stack and thread types. I plan to give the enum and ResultName a home in the shared script code, probably beside script/common/opcodes.h. This header then includes opcodes.h rather than keeping its own copy, so existing users of ER_* and ResultName through it should still compile. Rather than keeping a second definition here, I drop the VM's table and function entirely, which avoids two tables drifting apart.

The numeric values and name strings must not change, because the error exit's report prints ResultName(code). The out-of-range fallback to "ER_Unknown" has to carry over too. The ResultName checks leave the native binding test and should be pinned near the new definition: ER_Timeout maps to "ER_Timeout", and 99 maps to "ER_Unknown". While I'm in the error exit, I build the report as a std::string once. Today it is formatted twice when a callback is set, the callback copy into a 512-byte buffer that can truncate a long file name.